The start-up tests cannot check how the game behaves when no video mode or no audio device is available. The helpers that launch the game always force SDL's dummy drivers, so a test has no way to set other environment variables for the child. Tests should be able to pass such settings.

Today StartProgram forks, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" in the child, and execs. RunProgram wraps it with a timeout. A test therefore always gets the dummy drivers and cannot make either subsystem fail. I want a new parameter on both functions: a list of "NAME=value" strings applied in the child after the dummy defaults, so a caller's entry such as SDL_VIDEODRIVER=none-such overrides the default. I give it a default of an empty vector so existing callers stay unchanged. In the child, putenv with the strings' own buffers should be fine, because the vector lasts until the exec.

The header comments need updating. They should state the order: dummy drivers first, then the caller's settings. The RunProgram comment should point back to StartProgram instead of repeating it. The new tests should pin down two cases. A bad video driver should exit with status 1 and print one stderr line naming the 720x540x32 video mode. A bad audio driver should keep the game running and print a single "without sound" line. Whether the game itself already behaves this way still needs a look.